At start-up the station loads its logo bitmap and the flow-chart pictures from the working directory. A small corrupt or hostile file can declare enormous dimensions (a JPEG claiming 65500 by 65500, for example). The loader then tries to decode it and can allocate gigabytes or get killed. Pictures whose declared size is more than 64 megapixels should be refused and left empty. Start-up should still reach run mode, and memory use should stay modest.

Today loadPictureFile sends .jpg/.jpeg files to loadJpeg and hands everything else to QImage(path). Neither path looks at the declared dimensions before decoding. In the JPEG decoder, jpeg_read_header already fills in image_width and image_height, and jpeg_start_decompress follows straight after, so the check belongs between those two calls. If the width times the height, computed in qint64 so it cannot overflow, exceeds MaxPicturePixels, I destroy the decompressor and return false. For other formats I can't check a size through the QImage constructor. I'll switch to QImageReader, which reports size() from the header, and return an empty image when the product is over the limit. The condition is a strict greater-than, so exactly 64 megapixels still loads. 8000 by 8001 is just over and must be refused. An invalid or unknown size from the reader is -1 by -1, which gives a product of 1 and falls through to read(), which fails on its own.

Tests need tiny files that only declare huge sizes, so I'm adding a shared HugePictures helper that builds a JPEG and an RLE BMP from given dimensions. The JPEG unit test should check that both 65500 by 65500 and 8000 by 8001 give a null image. The start-up test writes an 8100 by 8100 RLE logo and a huge flow-chart JPEG. It then checks that Image1 and ImFlowChart1 stay empty, that timer_PerSecond is active, and that peak RSS stays under about a gigabyte.